Some file-system failures surface as a generic device I/O error when there are clearer program-level errors to report. A file grown past its size limit should be reported as disk full. Removing a non-empty directory and touching a busy or executing file should give the path/file access error. This lets programs react sensibly.

Today ErrorCodeForErrno maps ENOSPC and EDQUOT to errc::kDiskFull and EISDIR to 75, the path/file access error. Every errno it does not list falls through to errc::kDeviceIoError. That default fits hardware-like failures, but EFBIG, ENOTEMPTY, EBUSY and ETXTBSY are not device faults. EFBIG means a write went past the maximum file size. To a program that is the same condition as running out of space, so it belongs with ENOSPC and EDQUOT as kDiskFull. ENOTEMPTY (for example, removing a directory that still holds entries), EBUSY and ETXTBSY are all cases where the path exists but cannot be used that way right now, which is the meaning of 75. I am grouping them under the existing cases rather than adding new error codes so the set of codes the program can see stays the same. I leave the default untouched so errnos that nobody has classified still report a device error.

Tests should pass each of these errno values in directly and check the code that comes back. They should also confirm that EISDIR still gives 75 and that some errno not in the list still gives kDeviceIoError.